The device entry dialog for the white list lets you type a name of any length. A name longer than the database column is only refused when the procedure runs, and the user then sees a raw database error. A blank MAC is not caught by the dialog either. The name field should stop taking input at 80 characters. Pressing OK with an empty MAC should keep the dialog open and show "\"MAC\" must not be empty.", with nothing written. Mistakes should be caught in the dialog, in the user's terms, rather than by the database.

Today TfmEditDevice hands whatever is in edName and edMAC to the insert procedure. An existing test, FailingProceduresKeepTheirDialogsAndRowsAndShowTheDatabaseError, relies on this: it types a 200-character name, expects the procedure to refuse it, and checks that the dialog stays open with the error until "short" is entered. When the name field is capped, that name can never reach the procedure, so the test would lose the refusal it exists to cover.

I'll keep that test but get the refusal another way. A before-insert trigger on WHITE_LIST can raise E_KEEP when the name is 'refused'. E_KEEP is probably already defined for this suite, since the earlier "keep" case in the same test seems to use it, but that needs a check. This keeps the path under test the same: the procedure fails, the dialog stays open, and the corrected name goes through. Only the cause of the failure changes.

For the new behaviour, I'll cap edName at 80 characters; whether that matches the column width still needs a look. I'll also make OK check for an empty MAC before anything reaches the database. The message names the field, "\"MAC\" must not be empty.", which fits how the settings and coupon editors now name a field when they refuse a value. The empty-MAC check has to come before any database call, so no row is written and the dialog stays visible.

The new test should pin down three things. First, the cap holds both for setText with 100 characters and for a keystroke typed after that, leaving exactly 80 'n's. Second, OK with an empty MAC leaves the dialog visible and produces exactly one box with that text. Third, filling the MAC and pressing OK again closes the dialog, and after the list's own OK, WHITE_LIST holds just "(00:00:00:00:00:04)=1". If the dialog is still open at the end of the step, the step should reject it, so a regression fails the checks instead of hanging on the modal.